Tests running under a headless or dummy video driver cannot drive the frame loop. They have no way to inject messages into windows that the program creates later, and no window ever gets the foreground. Tests need seams for both. A reset also has to clear these so tests stay isolated.

Today PlatformTestReset only calls vtrlplat::destroyAll. PeekMessageA pumps SDL events straight away, and GetForegroundWindow asks SDL for keyboard focus. Under a driver with no window manager that answer is always 0. A test that wants to post a message to a window must wait until the program has made that window, and then it is already inside the frame loop. The cleanest way in is a callback that runs at the start of every PeekMessageA. A test can then look for the window and post to it. I also need an override that makes GetForegroundWindow return a chosen HWND, with 0 meaning "use the platform's answer."

Both seams live in State, along with the remembered-cursor fallback that SetCursorPos uses when it cannot warp the pointer. Reset has to clear peekHook, foregroundOverride and cursorRemembered so that one test cannot leak into the next. The header declarations need <functional>. Tests should check three things: a hook installed before the window exists can post to it once it exists; the override is returned and reset clears it; and GetCursorPos falls back to the platform after reset.